Two bench sources each carry their own copy of the helper that sets up a throwaway XDG_DATA_HOME under the temp directory and removes it on exit. The copies have already drifted in name and shape. The benches should share one definition so they keep isolating their data the same way.

Right now EffectBenchSupport.cpp has a class PrivateDataHome in an anonymous namespace. The silence-cost bench has a near-identical struct DataHome. Each one makes a directory from a "qt-bench-XXXXXX" pattern with mkdtemp, points XDG_DATA_HOME at it with setenv, and remove_alls it in the destructor while ignoring errors. If mkdtemp fails, the path stays empty and nothing is set or removed. I want that behaviour kept exactly. I am moving the class into a shared header, bench/PrivateDataHome.h, in qt::bench. The silence bench then declares a static qt::bench::PrivateDataHome, and Loop() keeps its function-local static.

The per-file stdlib.h and filesystem includes should go, since the header now needs them. I could instead have the silence bench include EffectBenchSupport.h and reuse Loop(). But that bench builds its own EditorLoop, so sharing only the data-home helper fits better. The header must not put the class in an anonymous namespace. I also need to check that the bench build picks up the new header. A test should confirm that XDG_DATA_HOME points at a fresh temp directory while the object is alive, and that the directory is gone after it is destroyed.